Several source files in the settings and control-program code have lines that run past the project's line-length limit and do not match what the code formatter would produce. That makes the files harder to read side by side and leaves noise for anyone who runs the formatter later. The wanted outcome is that these files are laid out the way the formatter expects, with no long lines, and that the program behaves exactly as before.

In this file a few statements overrun the line limit. One is the ternary in MethodName that falls back to "basic". Another is the duplicate-name check in ApplyAndValidate, which passes a count_if lambda inline and compares the count with > 1. The condition pairing RequireClientCert == 0 with a non-blank client-cert-password also runs long, and so does the check for whether any of "ca", "client-cert" or "client-cert-password" was given. The other file has the same problem in several places: the help hint in UsageFail, the proxy summary text in ProxyText, the permission message in AcceptLoad and SaveAndReport, and the QJsonDocument::fromJson call in ReadApplyFile.

I want the layout to come from the formatter rather than from hand-wrapping, so that the next formatting run leaves the files alone. I could tidy more deeply, for example by pulling the lambda out into a named predicate or storing the looked-up password in a local first. That would change structure in a change that should only change whitespace, so I keep every expression as it is and only break lines.

Nothing in the logic should move. I check that each && and || keeps its operands in the same order, so short-circuiting is unchanged. The MethodName bounds (0 up to but not including 3) and its "basic" fallback stay the same, the count_if comparison stays > 1, and every message string keeps its exact text. No test should need to change: the existing tests ought to pass unchanged, and a formatter check over these files is what would confirm the result.